A long query against the embedded SQLite database cannot be stopped from another thread. Only its own deadline ends it. Users need to cancel a running list query the way they can with ODBC. A file that another program is writing to should wait briefly instead of failing at once.

Today the SQLite connection only stops a statement through its progress handler. That handler checks mDeadlineMs against nowMs() and returns 1 once the deadline passes. The Connection interface is gaining cancel() and clearCancel(), which can be called from any thread. So this connection has to accept a request from a thread other than the one running the statement. The progress handler is already polled during execution, so I reuse it: it also checks an atomic mCancel flag. I make mDeadlineMs atomic as well, because it may now be read while another thread touches the connection. I read it into a local once, so the zero check and the comparison see the same value. A cancel made while idle stays set until clearCancel() clears it, which matches the interface contract. The cancel() body still needs to map the interrupt to a DbError that reports cancelled().

I also split opening into a private open(file, readOnly) so the constructor stays readable. It covers the in-memory case, the lazy schema check, and a WAL-mode file in a folder where the -shm file cannot be made. I set kBusyTimeoutMs as the busy timeout so a write by another program waits instead of returning busy at once. Tests should pin down several things. A cancel from a second thread stops a long sample query with a cancelled error. A pending cancel hits the next statement. clearCancel() restores normal running. A locked file waits rather than failing immediately.